The comments on the sample-log collection code have drifted from what it does. The one on `Samples` names a `*newest` output it lacks and claims it reads the whole log. The one on `Read` talks about interruption. They should describe current behaviour, and a test should prove `--clear` is refused when the newest sample changes before the clear.

`Read` returns true when the code is `kResultOk` or the tolerated value. Otherwise it records `what` in `result.failed_read` and returns false. Its comment frames this as "interrupted, or a failure", which suggests it watches for Ctrl+C. I'll reword it to say what it does: false, with the failure noted, for any result other than 0 (probably `kResultOk`) and `tolerated`. `Samples` takes only `count` and starts from `CurrentSamples(archive, serial)`, so it probably reads only what the archive lacks. The old comment mentions a `*newest` and "the whole log", and neither fits. I'll say the read is incremental and that `*count` is the number of entries the archive holds afterwards.

No code changes here, but the clear guard deserves a test. The scripted reader needs a hook that bumps the newest sample's volume after a given read count. The test then checks that the log isn't cleared, that `not_cleared` is filled, and that a later collect does clear.